Assembling the merged mesh in Overlay::Assemble is slower and uses more memory than it needs to. Building the edge list walks every vertex's spokes on one thread, even though the overlay already has worker threads available. Vertex positions are also placed while the spoke tables are still alive, so peak memory on large merges includes those tables on top of the new positions and locations. The edge list should be built in parallel where possible, and peak memory should drop, without changing the resulting edges or their order.

Today Assemble calls PlacePositions first and then, on one thread, goes through each vertex v from 0 to vertexCount_. For each one it pushes a compacted pair for every spoke whose target is greater than v, then insertion-sorts that vertex's few new edges in place. Because the spokes are grouped by ascending vertex and compact_ keeps the order, the output comes out globally sorted with no final sort. The loop is independent per vertex except for the shared append into mesh.edges, so it splits cleanly by vertex range.

I'll use InTwoHalves over threads_. The half that starts at 0 writes straight into mesh.edges, and the other half writes into a local vector, later. Appending later after both halves finish gives exactly the sequence the serial loop produced, so ordering holds. This still needs a check that InTwoHalves hands out contiguous ranges with the first starting at 0 and both ending before it returns. It should also behave when vertexCount_ is tiny or zero. If it ever gives both halves a range starting at 0, they would both write to mesh.edges, and if it splits into more than two pieces, those not starting at 0 would all write to later, so that helper's contract matters. I considered per-vertex offsets with a prefix sum so each thread could write in place. That needs an extra counting pass and table, so it costs more than this simple two-way split gains. The inner loop variable used to be called to, which now clashes with the range bound, so I rename it far.

For memory, spokes_ and firstSpoke_ are no longer needed once the edges exist. If I free them, along with later, before PlacePositions instead of after, the peak drops by their size. That means PlacePositions moves to after the edge building. I need to confirm that PlacePositions does not read spokes_ or firstSpoke_, and that nothing later in Assemble or elsewhere in Overlay uses them after this point.

A test should compare the edge list against the serial result on a mesh large enough to split. It should check the exact order, that the count matches edgeCount, and that there are no duplicates. It should also cover a mesh with very few vertices and a single-thread setting.